When the process ends, the reference-data refresh thread is stopped and joined with no time limit. If a refresh is in the middle of a request to a POS server that never answers, the process cannot exit. It hangs until that request returns, which may be never. Shutdown should take no more than a short, bounded wait. A refresh that is still stuck after that wait must not hold up the exit. It also must not touch freed reference lists or swap fresh data in after a stop has been requested.

At present, RefreshThreadHolder's destructor calls thread->Stop(). Stop sets m_stop and joins without a limit. Execute notices the stop at once while it is sleeping in wait_for. It cannot notice it while ReadAndSwap is blocked inside a POS call, so the join waits as long as that call does. The holder is created after the shared lists so that it is destroyed first. That ordering only helps if the join actually finishes.

My plan is a bounded stop. StopWithin sets m_stop, notifies, and waits on m_stopSignal for a new m_finished flag, which Execute sets after leaving its loop. If the wait times out, it detaches m_thread and returns false. The holder then releases the unique_ptr instead of deleting it, because the detached thread still uses `this`. I would rather detach than add some way to cancel a POS call, since nothing in the code suggests such a call can be interrupted. Start resets m_finished so the thread can be restarted. ReadAndSwap checks m_stop under m_stopLock after reading and before taking g_vq7CS, so a late thread swaps nothing in. There is still a small window: a stop requested after that check but before the swap. To survive it, g_vq7CS and the lists must never be freed, so they become references to objects made with new. The holder's comment and the StopRefReadThread comment need rewording to match. The other functions that call Stop probably still join without a limit, and I should check them.

The test should block the POS hook on a future, start the thread, and wait until it is inside the call. StopWithin with a short limit should then return false, and Running() should be false. After releasing the future, Finished() should become true, and g_VQ7Menu should still be empty.